Looking up regions from several threads at once is slower than it should be. Whenever a code is asked for the first time, its answer is built while every other thread that also needs a new answer waits, even for an unrelated code. Threads asking for different codes should be able to build their answers side by side. Each code must still end up with exactly one lasting answer.

Today `region` takes the fast path with an acquire load from `m_answerOf[key]`. On a miss it takes `m_making` and checks the slot again. Then, still under the lock, it builds the whole `RegionAnswer`: `addressOf`, the address list, `held`, and the UTF-8 copies. Last it pushes the answer onto `m_answers` and publishes it with a release store. So all first-time lookups run one after another, though only appending to the deque and publishing need the lock. `addressOf` only reads the in-memory table. I mark it callable from any thread, and the answer is built in a local variable. That lets me move the lock down to just before the append and rename it `m_adding`, updating the header comment to match. I can check cheaply under the lock, so the extra cost is that two threads may build the same code at once. I keep the first answer found there and drop the late one. That matters because callers hold references into the deque.

Other members used while building still need a look to confirm they are safe to read without the lock. `m_codes` is one of them. A test should run many threads over a mix of new and repeated codes. It should check that each code always gives back the same address, and that two threads racing on one code both get the same reference.